The tray application's midnight rollover uses a hand-armed QTimer with its own ArmMidnight routine. Meanwhile a shared midnight timer already exists in the GUI support code and the tests already use it. The tray should use that shared midnight handling, so the day-change logic lives in one place and not two.

Right now this class keeps a raw QTimer* midnight_ and a private ArmMidnight() that probably works out the time left until the next midnight and re-arms a single-shot timer. That duplicates what tessaly::MidnightTimer already does. Tests include it as "guisupport/MidnightTimer.h", which suggests it is meant as shared GUI support code. I will change midnight_ to tessaly::MidnightTimer* and drop ArmMidnight() entirely, not keep it as a thin wrapper. A forward declaration in namespace tessaly is enough in the header, matching how QTimer and the platform classes are declared, so no include needs to go here.

The .cpp still needs work. It must include the guisupport header, construct the timer with this as parent, connect to its midnight signal where ArmMidnight was called, and remove the old re-arming code. I still need to check how clockNotifier_ interacts with it after a wall-clock change, since the old code may have re-armed there. everySixHours_ stays a plain QTimer. A test should pin down that the tray's daily refresh fires exactly once when the shared timer signals midnight.